The stats command ignores `--depth`. A user who asks for statistics on events between two depths gets figures for the whole catalogue, while the other tools narrow to that range, so the numbers don't match what the same selection shows elsewhere. Stats should keep only events whose depth falls within the requested range, treated the same way as magnitude, region and time. Entries with no depth cannot be placed in a range and should be left out. If nothing remains, the error should say how many entries were dropped for lacking a depth, so an empty result can be explained.

Right now `read_stats_events` calls `read_records`, which reads only `QuakeRecord`s, from either the mapped text or the streamed file. The loop then filters on magnitude, on the optional region and on the from/to times. `Selection` already has an optional `depth` with `min_km` and `max_km`, but nothing here reads it. The records themselves carry no depth, so there is nothing to filter on. The cause is simply that depths are never read on this path.

The catalogue readers already take an optional depths vector: the recorder calls `read_catalogue_file(file, records, depths)` and gets one depth per kept record. So I will give `read_records` a `std::vector<float>*` and pass it to both `read_catalogue_text` and `read_catalogue_file`. I still need to confirm that the text reader takes the same argument. I will pass `&depths` only when `selection.depth` is set and null otherwise, so a stats run without `--depth` reads exactly as before. I prefer this to a second pass over the file, which is what the recorder does through `read_depths`. Here the records are read once in a single call, so reading depths alongside them costs nothing extra.

Depths come back as floats, so I compare them against a `DepthRange` built from the bounds cast to float. That way a depth written exactly at a bound stays on the same side of it as it would under the recorder's float-based filter. Comparing a float depth against a double bound could disagree at the edges. Because the depths form a parallel vector, the loop has to walk by index instead of by range-for. I am relying on the reader producing one depth per record when a vector is passed, as the recorder's size check expects.

I put the depth test after the magnitude, region and time tests. That way the count of entries without a depth covers only entries that would otherwise have been kept, which is the useful figure in a message. A NaN depth marks a missing value: I count it and skip it. A present depth outside the range is skipped silently, like any other filter. The counter lives on the events structure, which needs a `without_depth` field, and I reset it to zero on every read so a reused struct does not carry an old count. Whether the stats summary should also print that count in the non-empty case still needs a look in the callers.

When no events survive, the existing error explains the empty result. I add a parenthetical giving the count dropped by `--depth` when it is nonzero. Tests should cover a catalogue mixing in-range, out-of-range and missing depths, and check that the count of kept events is right. They should check that a depth exactly at either bound is kept, since `DepthRange::contains` decides that. They should also check that the empty-result error names the number without a depth, and that with no `--depth` the results match what they are today.